When a connection's line reader moves up from its small read buffer to its 8 KiB buffer, that memory is not counted against the per-connection message budget, even though the peer causes it by sending enough data to fill the small buffer. The large buffer should count against the budget for as long as it is held, and the read should fail when the budget cannot cover it.

Today LineReader keeps a BudgetCharge, line_charge_, for the line's own storage. In refill, a read that fills small_ makes the reader allocate large_ with kBufferSize bytes and copy into it. It drops large_ only when refill is called with between_lines. None of that allocation touches the budget, so a peer can make every connection hold 8 KiB that the accounting never sees. I'll add a second BudgetCharge, large_charge_, built from the same source.message_guard(). It is held for kBufferSize just before the allocation and released next to large_.reset(). If hold fails, refill returns no_buffer_space and never allocates. Reusing line_charge_ would mix two lifetimes that end at different points, so a separate charge keeps each release simple.

The existing test sizes its "fits" line from kAllowance. That line may now be large enough to trigger the large buffer, so it should be sized to fit in one small read, just under kSmallBufferSize. The "kept" case should then expect the line's capacity plus kBufferSize whenever the reader still holds the large buffer. I'll probably need a holds_large_buffer() accessor for that test.